An Edit button's fingering editor exchange always copies the editor's table back into the caller's fingering table. This happens no matter which button closed the editor, and the editor saves on its own. The Notes dialog therefore cannot tell a confirmed edit from a cancelled one. The exchange should give back the edited fingerings only when the editor's OK closed it, saved through the settings store the dialog already uses, and give back nothing otherwise.

Today FingeringExchange takes the fingering table by non-const reference. editFingeringWithDialog builds a FingeringEditorDialog, passes it the key, note and tables through SetFingering, runs exec, and then unconditionally reads the table back with GetFingering. The editor saves the table itself on its OK, and that save is probably independent of any store the caller holds. The caller gets a mutated table either way and has no signal of whether OK was pressed. SelectNotesDialog is moving to a constructor that takes the note choice, the recorder key and a SettingsStore. It needs to know whether fingerings changed so it can report them even when its own Cancel closes it.

I will make the exchange return std::optional<NoteTable<std::string>>. The fingering table becomes const input, and a SettingsStore& parameter is forwarded to the editor, so saves go through the same store and tests can inject one. A bool flag alongside the reference would carry the same information, but then the caller's table could still be changed on cancel. The optional keeps the input untouched and makes the result explicit. The editor's constructor takes the key, note, tables, store and owner, and its result() supplies the optional. The scripted test editor now copies the table, flips the thumb-hole character and returns it, recording the fingering it was handed. Tests should check that a cancelled editor leaves the fingerings unchanged and saves nothing, and that an OK is saved through the store.